Today the option controls (pen width, arrow, shadow, margin, the shadow and rounded-rectangle checkboxes, the colours) only ever set the look of the whole page. The edit mode also handles just one selected bubble at a time. Users want to give single bubbles their own style: select one or several bubbles (Shift or Ctrl click, or a rubber band), have the controls then show and change those bubbles' values, and move several selected bubbles together. They also want a bubble's context menu to offer "Stil der Seite übernehmen", "Stil kopieren" and "Stil einfügen". The window should say at its foot whether the controls apply to the page or to the selection.

Right now the form treats the option controls as the page's values and nothing else. CurrentViewOptions reads them straight from the controls. The option handlers such as ZoomEdChange, SchattenCheckClick and RoundRectCheckClick just repaint. In the edit mode, EditMouseDown selects the single bubble under the press. GrabUnder passes SelectedIndex so only that one bubble's handles count, and PressOnTail looks at the one selected bubble's tail handles. A bubble's look has a Style that can already be empty or hold values of its own. Nothing in the window lets the user set it, and nothing lets the user pick more than one bubble.

The core decision is what the controls mean while bubbles are selected. If they show the selection's style, the page's own values have to live somewhere else in the meantime. Otherwise drawing the rest of the page would pick up whatever the controls show. So I keep the public name CurrentViewOptions for "the page's values" because existing callers like GrabUnder and the painting want exactly that. The raw reading moves into a private ControlOptions. While the controls show a selection, CurrentViewOptions answers from a kept FPageStyle. The alternative, writing selection values into the controls and then restoring them, would leave a window where painting depends on which mode is active. That is fragile. A tracked page style keeps painting honest.

Selection itself needs more. Shift or Ctrl on a bubble toggles it in or out. A press on an empty place starts a rubber band (FRubberBand, with From, To and the selection it started from). The band adds to the earlier selection when a modifier is held and replaces it otherwise. Dragging the body of a bubble that is among several selected moves them all. A handle still acts on its own bubble. Tail handles must be found on every selected bubble, the newest selected on top, hence TailHandleUnder. A toggling press should skip the tail check, so Shift on a tail handle toggles instead of dragging. Leaving the edit mode has to drop a pending rubber band along with the selection.

The style plumbing lives in its own source file. CreateStyleControls builds the controls and the StyleModeLabel in the status bar. SyncStyleControls runs after every page change and edit mode change, so the label and the controls follow the selection. GiveSelectionStyle applies only the field the user touched, as one undo step, and returns false when the controls speak for the page so the caller just repaints. ZoomEd stays a page-wide view setting even with a selection, so its change must not be treated as style. The menu entries use MenuBubbles so they act on all selected bubbles. "Stil der Seite übernehmen" clears their own style and is only enabled when one of them has one. "Stil einfügen" needs a copied style. Pasting gives the copied bubble's own values and makes them follow the page where it did, so the result looks like the source. SetMenuBubbleKind should likewise change every menu bubble in one DoAll step.

Edge cases include the selection emptying while FPageStyle is held: the page values must come back into the controls. Undo or a change from outside can remove selected bubbles, and the sync after PageChanged covers that. A bubble with an empty Style should show the page's values. A rubber band dragged to zero size should probably still clear the selection when no modifier is held.

Tests should pin down several things. Changing PenW with two bubbles selected alters only those looks, as one undoable step, and leaves CurrentViewOptions unchanged. Deselecting restores the page's values in the controls. Shift-click toggles membership. A rubber band with Ctrl keeps the earlier selection. Dragging one body of a multi-selection moves all of them. Copy then paste gives equal styles, and "page style" empties them.